The test sources are not formatted the way the project's formatter wants, for example the pre-routing handler lambda in ServedProviders. Running the formatter leaves them changed. Bring them in line so formatting checks pass and later diffs show only real edits.

In the ServedProviders constructor, set_pre_routing_handler takes its lambda on a separate continuation line, and the body is indented to match. The lambda records each request target under mutex_. A target containing held_ bumps holding_ and waits on released_ until held_ is empty. Then the lambda returns Unhandled. The formatter, probably run with a wider column limit, wants the lambda opened on the call line with its body at normal block indentation. The neighbouring test files have the same kind of drift: wrapped constructor calls, brace lists packed several to a line, and trailing comments out of alignment.

This is whitespace only, so I change no tokens. The handler's locking, its wait predicate and the holding_ counter stay exactly as they are. I reformat the whole files rather than hand-edit, so the style comes from one source. Nothing new needs a test. The existing tests that use held requests should behave as before.